Promotions and price-list changes can only be made today by editing prices by hand and resending them to each register at the right moment. Operators need to manage them from the command line: create an event with a start and an optional end (`event-add`), set a percentage rule with optional rounding (`event-rule`) or fixed prices (`event-price`), list events (`events`), and push whatever is due to the registers (`apply-events`, with `--at` and `--dry-run`). Applying the same moment twice must send nothing. Bad input must be refused with a clear reason, so that wrong prices never reach a register.

The device command test keeps a table of every command that talks to a register, with sample arguments. It runs each one against both simulated models, `orbella` and `markon`, and checks that the output ends with a summary line. The regex accepts two shapes: the write summary ("Upisano …, obrisano …, odbijeno …, bez odgovora …") and the read summary ("Ocitano …, obrisano lokalno …"), each optionally prefixed by the user-abort note. The `covered` set is built from that table plus `identify` and `detect`. It is probably checked against the registry of device commands, so a new register-facing command has to appear in the table.

`apply-events` reaches the registers, so I add it with no arguments. Its final output is not one summary but one line per register, since the same price changes go to each of them. I widen the regex with a third alternative for that line: "Kasa N (IBO X): upisano N, obrisano N, neuspjesno N". The IBO part is uppercase letters and digits. With no events defined, I expect the run in this table to write nothing and still end with such a line. That keeps the rule every device command has followed: the last line says what it did.

The core behaviour (priorities, promotions over permanent changes, rounding limits, clock changes) is already pinned by the schedule unit tests and the three-register test. What is still unpinned is the command-line surface: parsing, output format, dry run, and refusals. So I write one CLI test that follows the path an operator takes. It stores two articles and writes them to the simulator. It adds "Vikend" from 2030-01-10 08:00 to 2030-01-12 20:00 and expects the new event's number, 1, as the last line of output. It then gives that event a −10 % rule rounded to .99. Listing should show "1;Vikend;2030-01-10 08:00;2030-01-12 20:00;0;zakazana;2": priority 0, state scheduled, two articles.

A dry run at the start moment should print the planned writes ("1;WRITE;1;Kafa", "1;WRITE;2;Caj") and leave no event marked active. A real run at the same moment should report "Upisano 2, obrisano 0". Dumping `f_roba` should then show 8.99 for Kafa and 3.99 for Caj. For Kafa, 10.00 less 10 % is 9.00, and the nearest .99 is 8.99. For Caj, 3.60 rounds to the nearest .99, which is 3.99, still below the old 4.00. That case checks that rounding picks the nearest ending without turning a reduction into a rise. Applying again a minute later must report "Upisano 0, obrisano 0". This is the check that an applied event is remembered and not resent on every run.

The refusals each need exit status 1 and their reason on stderr. A start written as "10.1.2030 08:00" is "nije vrijeme". An end before the start gives "Kraj akcije mora biti poslije pocetka". Rounding of .50 gives "Zaokruzenje je .09, .49 ili .99". A price of "abc" gives a message containing "nije od 0.01". A price for event 7 gives "Nema akcije 7". A non-numeric `--priority` gives "is not a number". `--round` passed to `events` gives "is not an option of events". The last one checks that the shared option parser knows which options belong to which command.

The dry-run and apply steps use `--simulate`. I still need to confirm that the command implementations print exactly these formats and messages. I also need to check that a dry run skips both the register writes and the event state update.